The SORT statement, like much of the interpreter, reports errors with bare numbers such as 251, 314, 315, 316, 317, 285, 193 and 93. Wherever an error belongs to a particular column, the code sets error_column by hand on one line and reports on the next. Readers cannot tell what a number means without a lookup, and the two-step pattern is easy to get wrong or leave half done. I want every error site in the sort code to name the error it reports and to give its column together with the code. The error numbers users see and the columns reported must not change.

Today stmt_sort, read_option_value and sort_rows all report failures with plain integers. A missing '=' gives report_error_here(251). A bad option value or an out-of-range key column gives 314, and an unknown option word gives 315. Too many indices gives 316, fewer than two rows gives 317, a name that is not an array gives 285, and an empty subscript list gives 193. A failed allocation of order or held gives 93, raised from both the bad_alloc and the length_error catch. Every site that is tied to a column sets error_column with a static_cast<int> first and then calls report_error on the next statement.

Two things cause the trouble. The magic numbers force a reader to keep a table in their head. The split set-then-report idiom also invites mistakes: one site can set the column and another can forget, and the casts clutter every branch. The other files I'm touching need the same cleanup. parse_parameters, stmt_def, the assignment helpers and stmt_swap will use named constants such as err_invalid_argument and err_missing_right_parenthesis, along with report_error_at(column, code). So the sort code should follow that pattern rather than use something of its own.

I'll swap each number for its named constant, keeping the mapping the same: 251 becomes err_missing_sign, 314 err_invalid_value_for_sort_parameter, 315 err_invalid_sort_parameter, 316 err_too_many_indices, 317 err_have_at_least_2_rows, 285 err_expecting_array, 193 err_missing_parameter_list_for_function, and 93 err_unable_to_allocate_array_storage. Each pair of error_column assignment and report_error becomes one report_error_at call with the same column expression. That covers name_column, list_column, word_column, the last subscript's column, the count-or-name choice, keycol[key].column and keycol[2].column. The column arguments are uint32_t values, so I still need to check that report_error_at accepts them without a narrowing warning. The other callers pass item.column and a pointer difference, which suggests it takes a wide type.

Some sites should stay as they are. In read_option_value, error_column is set from opt.column after the skip-mode early return is checked. The later report_error uses that column, and it also keeps error_column set for whatever result_to_double might report. I'll keep that assignment and only rename the code. The report_error_here calls stay as they are and take only the constant. The rows-less-than-2 branch still picks count.column only when count.given; I'm not changing that condition. Likewise the keycol[2]-without-keycol[1] check keeps its position after the range loop.

I need to confirm that each constant exists in the shared error header with exactly the old numeric value. In particular, err_invalid_value_for_sort_parameter must be 314 and err_invalid_sort_parameter must be 315, because both are used at two sites each. A wrong value would silently change what users see. I also want to check that report_error_at both sets error_column and reports, so that behaviour matches the old two-line form.

Tests should pin the observable behaviour. Each sort error needs a test: a missing '=' after an option, a non-numeric or NaN option value, an unknown option word, a third key given without a second, a key column past last_column or negative, too many subscripts, a count of 1 or an array with one row, and a non-array name. Each test should assert the same numeric code and the same reported column as before. A successful sort should still order rows the same way.